A frame's cleanup table is found by the same raw cast of the heap slot at the frame's caller_sp, and that cast is repeated in several places in the VM. The clean-up logic is also duplicated with small differences. The layout should be stated once, so every reader agrees on where the table sits and the code stays maintainable.

In osk_vm_clean, the table is reached by reinterpret_cast of &vm->heap[F->caller_sp] to uint8_t*. This happens once on entry and again after each release_slot, because a destructor may move the heap. The same cast appears in the exception handler, in osk_vm_leave, in the upvalue lookups, and in a local cleanup_table helper.

I want one inline accessor in the shared header that states the layout: the table starts where the caller's pushed arguments end, below the frame record. Every site should call it, and the private helper goes away. In osk_vm_clean I keep the re-fetch after each release, since the heap can still move. Next to the accessor, I factor the quick pass that the CLEAN opcode does inline. That pass drops numbers and objects others still hold, and osk_vm_leave can share it. This widens leave's fast path, because leave today pops only numbers.

A test should cover two cases: a destructor that grows the heap during cleanup, and frames unwinding with held objects in their tables.